The cable names ("Black", "Gray", "USB"), the window icon loading, and the "scroll value divided by ten" zoom rule are each written out separately in several places: the live window, the main form, the capture trace, and the rendering of saved pictures. Copies can drift apart and disagree, for example in a status line, a menu, or a trace. Each of these should be defined once and shared, so every window, menu and log agrees.

In the live window, placeOf keeps its own static array of cable names and indexes it directly with choices.cable. An out-of-range value would therefore read outside the array. The constructor builds the icon from the XPM resource by hand, and picture() works out the zoom as choices_.scrollbar / 10.0. Form1 repeats the same icon code and the same name list for its Cable menu. Its zoom handlers divide by ten again. The capture trace maps cable codes back to names with its own chain of conditionals. I'll add a cableName in calclink that returns "unknown" outside kMenuBlack..kMenuUsb, a zoomFactorOf in the render header, and a shared windowIcon. Then every caller uses these. I'm not making each window keep its own constants, because that is exactly how the copies drift apart.

In this file, placeOf keeps its USB special case and uses cableName for the other cables. The constructor calls display::windowIcon(). picture() passes display::zoomFactorOf(choices_.scrollbar) to solidLook. The trace now finds the name by looping over menu indices and comparing cableCodeOf. That only works if cableCodeOf covers all three indices, which needs a look. Tests should check that cableName gives the three names and "unknown" for -1 and for 3, that zoomFactorOf(10) is 1.0, and that the trace names each cable code as before.